The benchmark source does not follow one formatting style, and the same is true of the test helpers and the other benchmark near it. Function and constructor bodies put the opening brace on its own line, while control blocks attach it. A trailing comment is padded with extra spaces. A nested conditional is packed two arms to a line, and an empty loop body is split over two lines. Running the project's formatter over these files therefore produces changes, which clutters reviews of real work. The files should be brought into that one style, with no change in behaviour.

The benchmark mixes two brace styles. Free functions such as EnvironmentNumber, Frame, Le, SendAll, Connect, SendJob, ListenLoopback, PlainTransfer, ParserOnly and main open their body on a new line. So do the JobStream constructor, TotalBytes and FdSource::Read. The loops and ifs inside them attach the brace. The kWidth constant has a trailing comment pushed far right with a run of spaces. In the JobStream constructor, the fill value is one long nested conditional that packs two arms per line. SendJob ends with an empty while loop whose braces sit on separate lines. None of this is wrong, but a formatter run over the file rewrites it each time.

The helpers for sending and receiving bytes, the in-memory byte source and sink, and the other benchmark have the same habits. I am not hand-editing one file. I apply the project's formatter to all of them, so the result matches what the tool produces and stays stable on later runs. Under that style, function and class-member bodies attach their opening brace. A trailing comment gets two spaces of padding. An empty body collapses to {}. A chained conditional is laid out one arm per line, with the conditions and results aligned. In the other files, short one-line functions like Size and Text get expanded into full bodies, and long calls and printf arguments are rewrapped to the column limit.

The part that needs care is the conditional in JobStream. The conditional operator groups from the right, so the expression means: if kind is 0, a random byte; else if kind is 1, a ramp from i / 97 times 0x55; else if kind is 2, a sparse random byte, otherwise zero; else 0xE4. Changing only line breaks and indentation keeps that grouping. The inner parenthesised conditional for kind 2 stays one unit. I still read the reformatted version once to confirm no parenthesis moved.

A few one-line bodies stay as they are in this file. The empty Log override in the sink class that follows FdSource is one of them. I am not touching identifiers, types, casts or any constant value. kWidth stays 65536, kBpl stays kWidth / 4, kChannels stays 4, kDistinctLines stays 64, and the JX_BENCH_* environment defaults are unchanged. The FdSource buffer size is untouched too. The formatter settings themselves probably need a look, to be sure they describe this attached-brace style. Otherwise the next run would undo the change.

The risk is low because only whitespace and line breaks move. Still, the benchmark drives real sockets. SendAll loops on send with MSG_NOSIGNAL, and SendJob shuts down writing and drains until recv returns zero. So I want to be certain the empty drain loop still reads as a loop that runs until close. It does; only its brace placement changes.

For checking, the unit tests that use the memory source and the recording sink should pass unchanged. Both benchmarks should build without new warnings, and a short run with a small JX_BENCH_BYTES or JX_BENCH_LINES should still complete. Beyond that, the useful check is idempotence. Running the formatter again over every touched file should produce no further edits. A check like that in continuous integration would keep the style from drifting again.